Every time a business object opens, the generated SELECT for its main table is rebuilt from scratch by walking extension tables and the whole parent chain. This is wasted work when the same shape is opened repeatedly. I want repeated opens to reuse text already generated. The reused text must still be correct for each object's own situation. The same class nested under a different parent, or standing alone, must get the text of its own chain. Each object must also bind its own key value, so that reuse never returns another object's rows.

Today `TBusiness::BuildQuery` uses custom SQL when there is any. Otherwise it assembles the text on every call. It starts with "SELECT T1.*   FROM " plus the checked table name and alias T1, adds the extension-table joins through `BuildAggregateJoins`, and then climbs the parent chain. At each step it takes `GetKeyFieldName` and `PKValue` from the current object. While the object is a child with a parent, it appends a foreign-key join via `BuildForeignKeyJoin`. The climb stops at the first non-child or parentless object, or once depth exceeds 64. Nothing of the result is kept, so identical shapes pay the full cost each time.

The obvious cache key, the class of the object, is wrong. `TTbSubItem` under a `TTbItem` produces one RIGHT JOIN to TBITEM. Under a `TTbItem` that is itself a child of `TTbPedido`, it produces a second join to TBPEDIDO, and the WHERE moves to T3's key. A sub-item detached with `SetIsChild(false)` gets just its own table. The class is the same in all three cases, but the texts differ.

So I key the cache by the names the text is actually made of, collected in the order the builder uses them:
- the table name;
- for each extension table, the master field, the extended table and its key field;
- for each level up, the child's master field, the parent's table and the parent's key;
- finally, the key columns used in the WHERE.

I put marker strings between the groups so that two different shapes cannot flatten into the same list. The walk mirrors the builder's bounds, the same depth-over-64 cut-off, and a limit on the extension chain tied to the number of data-set infos. The where value comes out of the same walk but stays out of the key, because it has to be bound per object.

Wherever something is off, the name walk should give up rather than cache. Examples are a missing extension table, a blank key field, a key column not present in the extended data set, or an `EKxError` thrown. The normal builder then runs and reports the error as it does now. The check for the extension key column has to look at the data set as it stands on each build, since that can change. Custom SQL keeps bypassing all of this.

The test needs to make the cache visible. I run every case twice, so the second round is served from kept texts. The cases are:
- an item opened alone, whose own text is only its table, with its sub-items joined to TBITEM and bound to 11;
- an order's items and their sub-items, where the sub-items carry the double join and are bound to the order key 1;
- a second item, 12, which must get the item-level sub-item text again, bound to 12, and not the order-level text.

Each case also checks record counts, so a wrong binding shows up as wrong rows.

Last, a sub-item taken out of its family, with its own key 121, must go back to the plain single-table text and find its one row. That case guards against the detached shape ever reusing a child shape. I compare exact strings, including the double spaces the builder emits, so any drift in the reused text is caught.